The frame window does not respond to Windows ending the session. Logging off or shutting down does not ask whether modified reports should be saved, and Cancel does not keep the session alive. The main window should ask about each modified document the way closing the program does. It should also refuse to let the session end while a save question or dialog is still waiting on the user.

The message-map macro header maps each WM_* message to a handler through AFX_WM, with a signature tag such as b_v or v_b. There is no entry for WM_QUERYENDSESSION or WM_ENDSESSION, so CFrameWnd cannot list them in its message map. I am adding ON_WM_QUERYENDSESSION, which uses the b_v signature and calls OnQueryEndSession, and ON_WM_ENDSESSION, which uses v_b and calls OnEndSession(BOOL). I reuse the existing signature kinds so that no new dispatch type is needed. I still need to check how b_v builds the result it returns, so that FALSE actually reaches Windows as the refusal.

The frame needs matching handlers. OnQueryEndSession answers TRUE for any frame that is not the main window. It answers FALSE while m_bInClose is set or another step is waiting on the user. Otherwise it calls SaveAllModified and remembers the outcome, so the close that follows does not ask a second time. OnEndSession clears that remembered state. The test should cover a session end that arrives while a save question is showing: it must return FALSE, the user must see only one prompt, and the documents the user chose to keep must stay open.